Every HttpClient is an island today: the run's own client and each worker client that fetches files ahead look up the same hosts and negotiate TLS with the same servers separately. This holds even when all the fetches go to one catalog server. Each new worker pays for a fresh DNS lookup and a full TLS handshake before its first byte. Clients made for the same run should reuse one another's name lookups and TLS sessions, across threads, so that fetching ahead starts sooner. Clients made on their own should behave as before.

Right now HttpClient's constructor calls curl_global_init, makes one easy handle, and owns nothing else. fetch calls curl_easy_reset on that handle before each hop of a redirect chain, then sets the URL and options. Each easy handle keeps its own DNS cache and TLS session cache. A worker starting cold therefore repeats work the run's client has already done. The fix is for clients to opt into a shared pool at construction. The header exposes this as an optional `beside` pointer, and a client made beside another takes over its `shared` pointer.

libcurl's share interface gives exactly this. A CURLSH carrying CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION, attached with CURLOPT_SHARE. Since workers run on their own threads, the share needs lock and unlock callbacks. I give each curl_lock_data its own std::mutex in an array sized CURL_LOCK_DATA_LAST, so DNS and session traffic don't serialise against each other. I ignore the access kind and take a plain lock, because shared/exclusive isn't worth it here. The share lives in a Share struct held by a shared_ptr, type-erased to std::shared_ptr<void> in the header so curl types stay out of it. Whichever client dies last frees it. I don't share connections, since each client's easy handle already keeps its own pool. Connection sharing across threads is also where libcurl is least forgiving.

The ordering matters in the destructor. curl_easy_reset leaves the share in place, but I set it again after every reset inside fetch, not once in the constructor. In the destructor the easy handle has to go before the share is released, because curl_share_cleanup fails while handles still use it. So I reset `shared` explicitly between curl_easy_cleanup and curl_global_cleanup. If curl_share_init returns null, I throw bad_alloc, as for the handle.

Callers need changes too. fetchAhead chains each new worker beside workers.front(), and the catalog run seeds its workers with one made beside the run's own client, so everything shares the catalog's lookups. A one-URL list can skip helper threads and let the caller fetch. Tests should pin down that a client made beside another holds the same `shared` object, and that a lone client gets its own. They should also check that repeated fetches through several threads still succeed, and that destroying clients in either order is clean.